Some of the unit tests launch an external Python interpreter, and the file-encryption test also needs Python's cryptography package installed. On any machine or CI runner without that setup, those tests fail or hang up to their timeout for reasons unrelated to our code. The test suite should run using only what the project itself builds and links, with no outside interpreter or third-party packages. Coverage of file encryption and decryption should still come from our own round-trip and error checks, so that results depend only on our code.

The encryption test class has a `fileEncryptionMatchesPython` slot. It encrypts a plaintext with `BackupManifest::encryptFileThrow` under `kKek`, then uses `QProcess` to run a script through `VEXLAR_PYTHON`. The script decrypts our output with AES-CBC, a zero IV and PKCS7, checks that it matches, re-encrypts to a second file and prints "OK". The test then decrypts that file with our code. It is the only thing in this file that needs `QProcess`, and it ties the outcome to the interpreter path baked in at build time and to a pip package. When Python is missing, the process never starts and the wait fails at once; when the package is missing, it fails on output; neither says anything about our code.

I am deleting the slot and the `<QProcess>` include rather than adding a skip. A skip would still leave the build carrying a Python path, and the test would quietly not run wherever Python is absent. The other tests in this file, such as the decrypt error and overwrite checks built on `decryptError` and `readAll`, stay as they are. The same cleanup applies elsewhere. The sqlite transaction test will read the committed row back through `db.queryThrow` instead of Python's sqlite3. The passcode dialog's empty-password case becomes a row of `wrongThenRight`. That row expects "Password is required." and no progress dialog for the empty try. A backup re-read step that looks redundant also goes.

Once nothing uses it, the `VEXLAR_PYTHON` definition in the build configuration probably becomes dead. That still needs a look before I remove it. What I give up is the independent cross-check of the cipher format. Keeping that would need fixed known-answer vectors, which I am not adding here.